The main window class has become a catch-all. Besides the window itself, it directly holds the show's state file and set clock, each song's key, tempo and level settings, and the MIDI remote, all as loose members and methods. Tests reach into raw fields to fake the wall clock or read the clock labels. I want each of these three concerns to become its own self-contained part with a narrow interface, owned by the window. The performer should see the same labels, texts and screen-reader descriptions as today, and the remote's settings should be saved the same way.

Today the `TfrmMain` constructor wires the show machinery itself. It sets up `showStateTimer` as a single-shot, zero-interval timer that calls `saveShowState`, and `setClockTimer` at 500 ms that calls `refreshSetClock`. It sets `clockNow` to `QDateTime::currentMSecsSinceEpoch`, creates a `player::SongLengths` and connects its `lengthsReady` to `refreshSetClock`. The header also carries `showStartedMs`, `setOver`, the song settings map and file, `applySongAdjust`, and the remote start and bindings. The lifecycle code calls `startRemote()` in `FormCreate` and `removeShowState()` in `FormClose`. `writeSettings` decides whether to write `remoteBindings`, and `FormDestroy` clears the remote receiver.

Splitting the code into files such as ShowRecovery.cpp, SongSettingsCommands.cpp and RemoteCommands.cpp organised the source, but every function is still a `TfrmMain` method that shares the window's state. Tests set `m->clockNow` and read `m->lblElapsed` directly. I'll give each concern an object that owns its own timers, labels and state. The window holds each one in a `unique_ptr` and reaches it through an accessor: `showRecorder()`, `songSettings()`, and `remote_` internally. Each object gets a small host struct from the window (`showHost()`, `songSettingsHost()`, `remoteHost()`) instead of the whole `TfrmMain`. That way the dependency back on the window stays explicit and narrow. The header then only needs forward declarations, and this file no longer needs `QDateTime` or `player/SetClock.h`.

Construction order matters. `remote_` is built in the initializer list, so `remoteHost()` runs before `buildLayout`. I need to check that the host doesn't touch widgets that don't exist yet. `songSettings_` and `showRecorder_` are built in `buildLayout`, after the labels they're given, so nothing may use their accessors earlier. The two clock labels become locals handed to `ShowRecorder` along with `env_.settingsPath`. The per-song label `lblAdjust` is now built here too. It copies `lblStep`'s palette and keeps the description "曲の設定". It is sized by measuring the badge for the maximum transpose, tempo and volume and then clearing it. It sits along the bottom of `panel1`'s contents rect, inset 3 px on each side and as tall as that longest text.

The remote keeps its rules, but they move inside it. A remote that was never set up must still leave no `[Remote]` section behind, so `writeSettings` simply delegates. `FormDestroy` stops the remote before the play timers stop, as it cleared the receiver before. `FormClose` tells the recorder the show `ended()` so the state file goes at a clean close.

Other callers need redirecting. The window-side uses of `showStateChanged`, `resetSetClock` and `startSetClock`, the song-settings load, save and apply calls, and the remote command handlers probably live in other .cpp files that still need a look. The tests change to `showRecorder().setClock(...)`, `songLengths().waitForResult()`, `refreshClock()`, `elapsedLabel()`, `timeLeftLabel()` and `songSettings().panelLabel()`.

The tests should pin down that behaviour is unchanged. The accessibility test should still see "経過 0分30秒", a time-left text starting with "残り" and no longer "計算中", "♯2 120% 音量80%" and each label's purpose. The set-clock test should show empty labels before a list opens, "残り 計算中" while lengths are read, and "経過 0分0秒" before the first Enter, all through the recorder and an injected clock.